Two problems in how a disk chain opens. A child opened without its parents, as a redo-log commit does before attaching the parent, returns zeros with success for sectors only the parent holds. A one-sector write to a new grain then fills the rest of that grain with zeros and hides the parent's data. Those operations should fail with a partial-chain error until the parent is attached. Separately, an extent name that resolves through a symbolic link to somewhere outside the disk's real folder should not open, unless the caller allows extents anywhere.

Today a chain opened without DISKLIB_OPEN_PARENTS reaches an unallocated grain in a non-root link and treats it like the root case. The "read, parent not open" row of the routing table expects "zeros" and DISKLIB_SUCCESS. That is wrong. The link has a parent, and only the parent knows what is there. Writes are worse. A write smaller than a grain into an unallocated grain has to fill the rest of the new grain from somewhere. With no parent open it fills it with zeros, and once the grain is allocated the parent's data under it can never be seen again.

My fix is to make DiskChain_DoPiece, or the routing it does on grain state, tell a root link from a link whose parent is simply not open. For the second case the piece completes with DISKLIB_PARTIALCHAIN and a log line saying the sectors "lie in a parent that is not open". The caller's buffer must stay as it was. The routing test pins this by checking that the 0x55 fill survives. A whole-grain write needs nothing from the parent, so it still succeeds and reads back. Zeroed grains and true roots keep returning zeros. I keep these edge cases narrow on purpose. Refusing the whole open would break the commit path, which needs the child open before it can attach the parent.

The new chain test walks the whole story. First it opens the child with flags 0 and asserts `complete` is false. A one-sector write and a one-sector read both get DISKLIB_PARTIALCHAIN. A full-grain write at kGrain succeeds and reads back. Then it attaches base through kDiskChainOps.attach and reads everything. The expected image is the parent's pattern with only that grain replaced. This is the real proof that the refused one-sector write left the parent's data alone.

The second problem is extent paths. Today the check against leaving the disk's folder probably looks only at the name text, such as "..". A name like "a-flat.vmdk" that is really a symbolic link to a file elsewhere, or "out/victim" where "out" links to an outside folder, gets through. I will judge each extent by the path it really resolves to and compare that with the disk's real folder. I will resolve the descriptor's folder too, so that opening through a linked folder ("vmlink/a.vmdk") still counts as inside. A dangling link is refused as well, since I can't show where it leads. A link to a file in a subfolder of the disk's folder stays allowed. Refusals return DISKLIB_PERMISSIONS for both read-write and read-only opens. DISKLIB_OPEN_ANY_EXTENT_PATH lifts the check. The test checks that a write then goes through the link and touches only the first sector of the victim. It also checks that the rest of the victim is never changed.

Unlink goes through the same open path, so its behaviour changes too. Before, unlinking a descriptor with a folder-link extent logged "Not deleting" for that extent, returned success, and deleted the descriptor and its own extent. Now the open fails with "leads out of the disk's folder", unlink returns DISKLIB_PERMISSIONS, and nothing is deleted. That matches how ".." is already treated, and the unlink test has to be updated to expect it.

For the tests, the chain file gains sys/stat.h and unistd.h for mkdir, symlink and unlink. Each link case removes its link at the end of the loop, and the "vmlink" link is unlinked before it is recreated, so the cases stay independent.